Reading a JAM message whose text starts directly with its control lines (a tear line and/or " * Origin:" line, possibly after ^A kludge lines) gives the wrong body. The first character of the control block, such as "-" of "---" or the space of " * Origin", is left in the body instead of the body being empty. Texts that open with one or two bare line ends suffer the same way. Such texts are common in JAM, because kludges live in subfields. The body should be exactly the text before the control block. Tear line and origin parsing must keep working, and ReadOrigin must still agree with ReadMsg.

Today ReadTextBytes fills textBuffer_ with just the raw text, and ReadMsg hands it to the shared ParseText when it is non-empty. That parser leaves in the body the first byte of the line end in front of the bottom control block. When that line end is the text's first or second byte, it also leaves the block's first character. In other formats a text rarely begins at its control block. In JAM the kludges sit in subfields, so "--- kip\r * Origin: ...\r" can be the whole text, and the body comes out as a stray "-" or " ".

I would rather not touch ParseText, since other formats share it and their bodies are right. Instead I put two line-end bytes in front of the text before parsing and strip two bytes off the front of the parsed body afterwards. The lead has to pair with neither itself nor the text's first byte. So it is CR CR normally, but LF LF when the text starts with '\n', or a leading LF would join the lead into a CRLF. Stripping uses min(size, 2) so a short body cannot underflow. ReadMsg's emptiness check becomes "size greater than the lead". On a read failure the buffer resets to just the lead. ReadOrigin must search past the lead so its answer matches ReadMsg's origin.

The test should run one message per case and check body, tear line and origin. The cases are tear plus origin alone, origin alone, one and two leading CRs, a leading LF, CRLF, a kludge line before the tear, plain text with no control lines, and a text of two NUL bytes. The round-trip suite probably also gains JAM as a format, which is worth running.